The parameter tables near the top of this test file, the float-to-text cases and the string-to-integer cases, are not laid out the way the project's formatter would lay them out. Entries are wrapped early or inconsistently, and the string-to-integer instantiation uses a different argument layout than the formatter produces. Any run of the formatter over this file therefore rewrites these blocks, which adds noise to unrelated changes and may trip a format check. I want these tables laid out exactly as the formatter emits them, with no test case added, removed or altered.

Both tables are long argument lists. In the float table, the wrapped lines after `FloatText{1.5e20L, "1.5E20"}` hold fewer entries than the line width allows. For example, `FloatText{123456789012345.0L, ...}` and `FloatText{1e15L, "1E15"}` sit on separate lines when they fit on one. The `StrToIntTest` instantiation breaks right after `INSTANTIATE_TEST_SUITE_P(` and indents the arguments by four spaces. The formatter probably prefers to keep `Table, StrToIntTest,` on the opening line and align the following arguments under the open parenthesis. Nothing is wrong with what the tests check. The issue is only that the file drifts from the formatter's output.

I want to take the formatter's own output rather than hand-wrap the entries into some layout I like better. A hand layout, such as one case per line, would be reverted the next time someone formats the file, and we would be back to diff noise. So the float list gets bin-packed to the column limit, which looks to be around 100 characters. The integer list gets the aligned-after-parenthesis style, with cases packed two per line where they fit. Long entries like the `"99999999999999999999"` case and the `-2147483648` case end up on their own lines.

The main risk is changing a value by accident while moving text around. Every case must keep its input and expected result, in the same order. That includes the `-2147483647 - 1` expression, which stays written that way instead of as a bare literal. It also includes the `-0.0L` and `0.9999999999999999L` float cases and the `"$1F"` and `"0x10"` integer cases. The trailing `));` closing each instantiation must stay attached to the last entry. Other blocks in the file, such as the `FixedText` and `RealCase` structs, keep their current shape. I should still look over the rest of the file, and probably other test files, for the same drift, since they may need the same treatment.

No new test is needed because behaviour does not change. What matters is that the parameterized suites still instantiate the same number of cases with the same names and expectations. After that, running the formatter over the file should leave it untouched.